The case's settings (the scenario without risers, the current angle, continuous mode and the maximum number of time steps) are public data members on the document. Any code can write them directly, and then the case is not marked modified and the observers and views are never told. The tests for edit commands poke these fields the same way. I want these settings readable and changeable only through the document, so that every change marks the case modified and reaches the views. Loading a case should still fill them in quietly.

Right now the document exposes m_bNoRiser, m_fCurrentAngle, m_bContinuous and m_nMaxTimeSteps, along with m_bTutorial and m_dDisplayLength, as plain public fields. The edit-command tests read them to check undo and redo. One test assigns m_doc.m_bNoRiser = true to set up a riser-create that should make nothing. The case JSON writer, the text description and the HTML report read the same fields. A direct write skips everything the document promises its observers: no modified flag and no notification. That is the real hazard. The current angle in particular has to be passed on to every jet, and it only reaches them when it goes through SetCurrentAngle or PropagateCurrentAngle.

The fix is to move these fields behind the document's interface. The run options go into a RunOptions value read through GetRunOptions, IsContinuous and MaxTimeSteps, and written with SetRunOptions. The scenario gets IsNoRiser and SetNoRiser, the angle gets CurrentAngle next to the existing SetCurrentAngle, and there are read-only DisplayLength and IsTutorial. Each setter marks the case modified and notifies the observers. The readers of file, stream and text form set the values without doing either, so opening a case does not show up as an edit. I prefer this to keeping the public fields with a "please call ItemChanged" comment. The compiler then catches every stray write, and the header says plainly which path notifies and which does not.

In this test file only reads and one write change. The run-options test compares against IsContinuous() and MaxTimeSteps() in place of the fields. The no-op check for the current-angle command passes CurrentAngle(). The no-op checks for max time steps pass MaxTimeSteps(), 0 and 5001 and still expect nothing pushed and the case unmodified. The riser-create test calls SetNoRiser(true).

That last call behaves differently from before: it now marks the case modified. The test only checks that the stack count stays 0, so the extra modified flag does not break it. If someone later adds an IsModified assertion there, they need to know the setter caused it.

Elsewhere, the JSON writer, DescribeCase and the report builder switch to the getters, and the JSON reader test does too. The undo commands, probably CRunOptionsCommand and CCurrentAngleCommand, need a look to make sure they go through the new setters. CRunOptionsCommand in particular probably wrote the fields directly until now. The loaders also need checking: they must set the members without notifying.

The tests should pin down the following. Unchanged or out-of-range values push nothing and leave the case unmodified. Toggling continuous mode and setting 200 steps each push an undoable command with the expected undo text. Undoing and redoing restore both values in order. Reading the small JSON case gives no-riser false, angle 45, continuous on and 900 steps.